After a measurement is stopped and started again, for example moving from room calibration to console calibration, the audio interface no longer receives audio blocks. The missing-sound watch then fires falsely or stops working. Every start should monitor the input exactly as the first one does.

Today the constructor connects m_audioInput's dataReady to onAudioBlock once. Stopping the filter bank, though, cuts every connection of the input. So after the first stop, a later startMeasuring restarts the filter bank and the input, but this facade never hears dataReady again. onAudioBlock is probably what keeps m_noSoundTimer from expiring. Once that link is gone, the timer can run out and report no sound while audio is actually flowing.

I want to make the connection inside startMeasuring, right after the input starts, and not in the constructor. I'll add Qt::UniqueConnection so that two starts with no cut in between cannot stack duplicate handlers. A comment will record why the connection lives there. The Pulse test should go through RoomCalibration, done, validated, then ConsoleCalibration. It should check that measuring resumes and that no error arrives during steady sound, then that suspending the source still raises the no-sound error.